When a SWF is rebuilt into an FLA, some library items and timelines come out missing or too short. A sprite with no frames is dropped entirely, with a "missing" log line, so any placement of it breaks. A button with no records is dropped in the same way. A sprite or main timeline whose header counts more frames than its ShowFrame tags loses the trailing frames, so the movie plays shorter than the original. The rebuild should keep these: empty sprites and buttons become empty symbols, and every timeline reaches its header frame count.

Right now the library walk gets a sprite's frames from CollectTimelineFrames. If the result has no frames, it logs "a sprite without frames" and returns false, so the symbol is never created. The frame collector only ends a frame when the frame span is shown (m_bShown). A timeline whose header promises more frames than its ShowFrame tags deliver therefore gets cut at the last ShowFrame. The main timeline is collected the same way with no regard to m_MovieHeader.m_nFrameCount. The button path calls AddButtonSymbol, which returns 0 on an empty record list, and reports "a button without records".

The header frame count is the authority here. The player holds the last shown state until the count runs out, so the trailing frames are real. My fix has two parts. The first passes the header count into the collector, so a span after the last ShowFrame still counts as a frame when its index is below the count. Labels, actions and sounds placed there are then kept instead of lost. The second is padding after collection. I add a small helper that appends empty TimelineFrame entries with sequential m_nFrameIndex until the timeline reaches the header count. I treat the count as at least 1, which turns a frameless sprite into one empty frame, and cap it at 16000 frames, the limit of the authoring tool's timelines. An empty padded frame holds what the previous frame showed, which matches the player's behaviour. I could instead have padded only and left the collector alone. That would lose tags that follow the last ShowFrame, so the collector still needs the count.

For buttons with no records I want a plain empty symbol rather than a forced record list. The JSFL side needs a way to add a bare library item of a given type. I will add AddEmptySymbol, which writes an addNewItem call and flushes. It only applies when the button has a name. A nameless button still fails, so the missing message needs a fallback name built from the character ID, and a reason that fits ("a button without a name").

Edge cases: a header count of 0 still gives one frame. A timeline already longer than the header count is left alone, since the padding loop only grows it. The duplicate-definition check for sprites now runs after padding, which is harmless. The default argument of 0 keeps other callers of CollectTimelineFrames behaving as before, though they may need a look to check whether they should also pass a count.

The existing rebuild test asserts that sprite10 is absent and logged as missing, so it has to flip. It should check that the command script adds sprite10 as a movie clip, edits it, inserts its single empty frame and exits edit mode, in that order, and that no missing log appears for it. A test of a main timeline or sprite whose header outruns its ShowFrames would pin down the padding. So would one for an empty named button.